Polygon triangulation is only checked on small, simple shapes. I want to be sure it also copes with large polygons that have many concave corners: a 300-point star, combs with their teeth pointing up or down (flat or tilted in space), and a saw blade whose straight back runs through many collinear corners. The triangles must still cover each outline exactly. Degenerate and self-crossing input with hundreds of points must still give exactly count-minus-two triangles and must not stall. These are real modelling shapes, and wrong or missing triangles there break everything built on the mesh.

The existing `MeshTriangles` tests check winding, point edits and a degenerate case on tiny inputs. The degenerate test feeds `triangulatePolygon` a five-point straight line and four coincident points, then asserts that `corners.size()` equals `3 * (points.size() - 2)`. Nothing exercises a polygon with dozens of reflex vertices, long runs of collinear vertices, or hundreds of points that collapse or cross. Those are the inputs where an ear-clipping or sweep-style triangulator is most likely to miss a region, emit overlapping triangles, or give up early. So the triangulation code probably needs work alongside these tests, and that part still needs a careful look.

For coverage I reuse `expectTrianglesCover` together with `makeFace`, whose second argument tilts the face out of its plane. I chose shapes that each stress one thing. The star alternates radius 1.0 and 0.4 over 300 vertices, so half of them are reflex. The comb matters because its teeth create many merge corners when they point up and many split corners when they point down. I produce it with a small helper rather than writing two long vertex lists by hand. The downward comb mirrors y, and it also has to be walked in reverse. Mirroring alone would flip the outline to clockwise, and then I would be testing a winding problem instead of split corners. I also run the upward comb tilted, so that the projection to 2D is not just dropping z.

The saw blade has a zigzag bottom between y 0 and 0.5, and a back at y 2 with a vertex at every integer x from 100 down to 0. That makes a straight edge through many collinear corners, where an ear test with strict or loose comparisons tends to misbehave. I put the five shapes in one table with `SCOPED_TRACE` so that a failure names the shape. Separate TEST blocks would only add boilerplate for the same assertion.

The degenerate test only guarantees the triangle count, not coverage, so I extend its input list rather than adding a new test. `longLine` folds back and forth along x (i mod 7) for 200 points, so it overlaps itself. `manyPoints` is 200 copies of one point. `eight` is a figure-eight whose two lobes wind in opposite directions. `pentagram` is a five-pointed star drawn in one stroke of 200 points, 40 per segment. It crosses itself and winds twice around its centre. For all of these, any emitted triangulation is acceptable as long as its size is exactly three times (n minus two).

The edge cases I care about are no early exit when no valid ear exists, no infinite loop on zero-area input, and correct handling of exactly collinear neighbours on the saw's back. The generated float coordinates for the pentagram do not land exactly on crossing points, which makes it a fair test of tolerance handling rather than of exact ties, but the eight's first point sits exactly on its crossing at the origin.

What the tests must pin down is this. Every large simple polygon, flat or tilted, is fully and exactly covered by its triangles. Every degenerate or self-intersecting polygon, however long, still yields count-minus-two triangles. Both must hold regardless of how the triangulator chooses to handle the bad cases internally.